Detecting a legacy code page for short names sometimes picks the wrong one. A short Polish name such as "Wąż" saved in windows-1250, or a short Cyrillic name, is read as GBK, because those bytes also make a few common Chinese characters. Flipping the order of candidates would instead risk Chinese names like "水浒传" being read as windows-1251 text full of signs. Detection should read both short single-byte names and short Chinese names correctly, so titles and authors are not shown garbled.

LegacyCodePages lists GBK, Big5 and Shift_JIS ahead of the single-byte pages. The comment's idea was that the double-byte pages' readings of each other's text land on rare characters, which RareDoubleBytes catches. That idea does not cover short single-byte names. Two or three accented or Cyrillic bytes pair up into ordinary hanzi, so they score nothing rare. Implausibility then sees only Cjk-script characters, which none of its per-character checks penalise, and GBK wins on order.

I put the single-byte pages first: windows-1251, windows-1250, windows-1252, then the double-byte pages, with KOI8-R still last. Now the risk runs the other way. Chinese bytes read through windows-1251 give a mix of letters and high signs, and the current checks might not push that score above GBK's. The mixed-script and capital-after-small checks help, but a sign between letters is not penalised when IsUsualSign accepts it. So I add a check. When a letter of a non-CJK script follows a non-letter code point at or above 0x80, and the character before that sign is also a non-CJK letter, the score goes up by 2. That needs a second look-back, `before`, which I advance together with `prev`. I exempt the right single quote U+2019 and the en and em dashes, because those really do sit inside words ("Козацькі" spellings with apostrophes, hyphenated names). Signs at the start or end of a word, such as ® after a name or a guillemet before it, stay unpenalised.

The tests should pin both directions. The Chinese-only name "水浒传" must detect as GBK even though its bytes are printable in windows-1251. The short Polish name "Wąż" must detect as windows-1250. The existing cases for all the pages must still pass with the new order.